The test environment and the benchmarks each create their own unique temporary folders in their own way, and the benchmarks lean on POSIX-only pieces such as fork, waitpid and shell pipelines. The test and bench code should build and run on more than one platform, with a single shared way to make a fresh, uniquely named temporary folder. That folder should go under an optional base, or under the system temp folder when no base is given.

Right now TestEnvironment::SetUp calls a file-local MakeUniqueFolder. It seeds a static mt19937_64 and tries up to 100 names of the form "tallyvault-test-" plus 16 hex digits. SetUp picks the base itself, using temp_directory_path when tempBase_ is empty. The benchmarks have a similar helper of their own, MakeTempFolder, for their folders. I want one helper in a shared support TempFolder header that takes the base string and a name prefix. That way the test passes tempBase_ and "tallyvault-test" and no longer decides the fallback itself. The helper should probably treat an empty base as the system temp folder, so the behaviour here stays the same.

With the helper gone from this file, the <random> and <cstdio> includes are no longer needed here. The empty-result case still has to hold: SetUp asserts root_ is not empty, so the shared helper must keep returning an empty string after it gives up. A test should check that two calls give distinct, existing folders under the given base. It should also check that an empty base lands under the temp directory. The benchmark edits and the LogFile cast fixes are related portability work in other files.